The autolog progress test is brittle when pidin is held past the 5 s autolog period. The running line can then also say when the next cycle comes, "in" some time or "at once", so it gets longer than the test terminal's width. After the release, the "done" summary may belong to a later cycle than cycle 1. The test should accept both. When it fails, it should print the screen so the cause is visible.

The test starts `autolog 5` in a terminal that is `kColumns` wide and holds pidin until released. It first waits for a line that goes straight from "pidin N s of 60 s" to "run CLOCK". After the release, it waits for "autolog  cycle 1  done ... next cycle in CLOCK". The hold easily outlasts the 5 s period, and the line probably reports the next cycle as well: "next cycle in CLOCK", or "at once" once the period has run out. That makes the line too long for `kColumns`, so its tail would be cut and the regex could never match. Also, once pidin is released with the period already spent, another cycle starts right away. By the time the summary is read it may say cycle 2 or later.

So I widen the terminal to 200 columns rather than shortening the expected text, because the whole line matters here. I make the next-cycle part optional, with either form, because whether it appears depends on timing. I let the done line match any cycle number. Both waits should stream `terminal.Screen()` on failure, so a miss shows what was actually drawn. The SIGTERM and summary-on-stop part stays as it is.